Pointing a desk at the simulator currently means hand-editing its Pref.ini. The only code that writes the [Network Setting] addresses and CA file lives in the test fixture, so anyone running the simulator by hand cannot use it. The simulator itself should be able to rewrite a given Pref.ini to point at its own services, via a `--write-pref-ini FILE` option. It must keep every other setting in the file, and it must fail clearly if the write fails.

Today `SimulatorFixture::WritePrefIni` opens the file with QSettings and sets BaseUrl, BaseCrowdURL, TavupdateUrl, BaseLogAnalysisURL, EmergencyNoticeURL and CaFile from the URLs in the ready line. EmergencyNoticeURL uses the HTTP notice address when one exists and the plain notice address otherwise. Because this lives only in the test fixture, a person starting the simulator alone has nothing equivalent. The simulator already knows every one of these values, so I want it to write the file itself. The fixture should then just forward a new `PrefIni` option as `--write-pref-ini`. I drop `WritePrefIni` and the QSettings include from the fixture rather than keep two writers that could drift apart. In the simulator, the notice choice follows `noticePort > 0`, which matches the fixture's old rule. The file is written before the ready line. A failed write prints an error and exits with 1. I also move starting the listener threads to after that point, so a ready line always means a server that is working. The certificate folder goes through `weakly_canonical`, probably so the CaFile path written to the file is stable.

The test should start from a Pref.ini that has an old BaseUrl, another key in [Network Setting] and a key in a different group. It should check that each network key matches what the fixture reports, that the unrelated keys survive, and that BaseUrl now points at the local simulator address. The test file needs QSettings to build and read that file.